Saving a workspace changes the saved file's permissions. A new file comes out readable only by its owner, and an existing file that is overwritten loses whatever permissions it had. Saved workspaces should keep their existing permissions, or get ordinary readable ones when new, so other users and tools can still open them.

Workspace::saveTo writes the project into a temporary file and then uses SafeOutput::replaceFile to move it over the target path. A temporary file is created private to its owner, and the rename carries that mode along. So a fresh save is owner-only, and re-saving an existing workspace silently drops its group and other bits. I will set permissions on the temporary file just before the replace. If the target already exists, I copy QFile::permissions from it. If it does not, I use owner read/write plus group and other read, which is what a normally saved file usually gets.

I will not chmod the target after the rename, because that would briefly leave the private mode in place and would need a second error path. Setting the mode on the temporary file first means the file appears at the target with its final mode. If writing fails the mode does not matter, since no rename happens. A test should save to a new path and check the mode, then chmod an existing file, re-save it, and check that its mode is kept.